The game's drawing and music command pointers in the quadrivolant namespace all start as null. Any game code that calls drawRect, drawAnim, zoomSprite, rotoZoomAnim, setAlphaMode, setSmoothing, the polygon commands or playMusic dereferences a null function pointer and crashes. These commands should route to the runtime's existing 2D graphics and audio implementations by default, so the game can actually draw sprites, rectangles and polygons and play music.

Right now every command in this file is a function pointer initialised to nullptr. Nothing here assigns them later, so unless some other setup code fills them in, a call like drawRect or playMusic jumps through a null pointer. The runtime already provides matching functions in the mvn namespace, declared in runtime/gfx2d/drawing.h, runtime/gfx2d/polygon.h and runtime/audio/music.h. I'll include those headers and initialise each drawing and music pointer with the mvn function of the same name. The signatures have to match exactly, or the initialisation won't compile. That's a useful check: if a parameter type such as double zoom or const char* file differs in the runtime, the build will tell me.

I'm keeping these as pointers rather than turning them into direct calls or inline wrappers. The existing declarations in game/commands.h are probably pointer declarations, and keeping the indirection lets tests or other platforms swap in substitutes. loadAnim and mouseState stay nullptr because I'm not wiring them up here, so calling them still crashes. That needs a look separately. Static initialisation order is not a problem, because these are constant-initialised from function addresses rather than dynamically initialised. A test should check that each of the wired pointers is non-null and equals its mvn counterpart, and that a drawRect or playMusic call reaches the runtime without crashing.